In the filled F24 forms, a value spread over one-character boxes (tax code, birth date and sex, municipality codes, IBAN) does not look even: wide capitals such as M, W, D or G come out smaller or squeezed next to the digits in the neighbouring boxes. The text is being fitted to a space narrower than the box the form actually draws. Each such value should keep a single text size in every box. Text should shrink only when it would otherwise cross the box's frame, and it should stay clear of that frame on both sides.

Today `Contenuto` fits free text (the `celle == 0` case) into `spazio = w - 2 * kMargine`, with `kMargine` at 2. Anything wider is set smaller or narrowed with `Tz`, down to `kDimensioneMinima`. The clip rectangle is always `1 1 w-2 h-2`. When the text still overflows, it is placed at `x = kMargine`. In a one-character box this leaves very little room. A digit fits in it, but a wide capital is measured against `w - 4`, fails, and gets shrunk. So the same tax code shows letters at a different size from the digits beside them, even though the glyph would sit inside the drawn box with room to spare.

The real limit is the frame, not the text margin. There are two kinds. If the field's `/MK` has a `BC` colour, the appearance draws its own 1-point border at 0.5/0.5, so the text has to keep 1 point off the edge. Otherwise the frame comes from the template's page, and those lines are half a point wide, so 0.5 is enough. I'll keep a local `bordo`. It starts at a half-point value and becomes 1 only when a border is actually emitted. I'll also rename the colour string to `cornice` so the two meanings don't clash. `spazio` becomes `w - 2 * bordo`, and the clip rectangle uses `bordo` for its origin and subtracts `2 * bordo` from each side. It still goes through `std::max(0.0, …)` so a tiny box can't produce a negative size.

I don't want to lower `kMargine` itself. That would push every ordinary left- or right-aligned value closer to the frame across the whole form. Instead the margins give way only for text that no longer fits inside them. If the text is wider than `w - 2 * kMargine`, I set `x = std::max(bordo, (w - larga) / 2)`. The text is centred, so it eats into both margins evenly and stays clear of the frame on both sides, whatever `/Q` asks for. The rule changes from "wider than spazio" to "wider than the margins allow". That is needed because text between those two widths is no longer shrunk and would otherwise start at `kMargine` and run into the right frame.

On the edge cases: a box narrower than `2 * bordo` has no positive `spazio`, so no fitting is tried. The centring formula then falls back to `bordo`, and the clip cuts the text from the left edge. I need to word the comment to match that. For comb fields (`celle > 0`), the per-cell placement is untouched. They only pick up the new clip rectangle, which is now slightly larger. Text that is still too wide after the fit is still narrowed by `Tz` and then centred under the same rule.

Elsewhere, the existing comb test that checks for `q 1 1 248 14 re W n` must now expect `q 0.5 0.5 249 15 re W n`. That field probably has no `BC`, so it takes the half-point value. Any other test that matches the old clip string probably needs the same look.

The new test should fill both the ordinary and the simplified IMU templates from a realistic compilation plan. The payer needs a tax code with M and W, and the rows need codes like D548 and G337. The test then reads the result back and checks that every box of the tax code, birth date and sex, each row's municipality code, and the IBAN carries one font size. That pins down the bug as a user sees it, rather than only the content-stream strings.